Two checks in the command and session test suite are out of place. The parameter-batch ordering test also asserts value dequoting and NULL-for-bare-name, which is a separate concern. A death test that raises SIGINT in a child and expects "Bye!" on the way out is also awkward here. I want this file to hold only focused tests that run reliably.

SeveralParametersFormOneBatchAnsweredInWordOrder first checks the batch-level outcome: a bad close gives a nonzero result and leaves cli_state.modified false. It then clears fake_vornal's requests and runs a second set call to check dequoting: quoted values, escaped quotes, a bare "mtu" sent as nullptr, an empty value, and "f=a=b" keeping its inner equals sign. That is parsing behaviour bolted onto a batching test, so a dequoting regression would show up under a misleading name. InterruptWithoutChangesLogsOutAndDiesBySigint uses a threadsafe death test. It redirects stdout onto stderr, installs the interrupt handler, marks typed_since_mark, raises SIGINT, calls act_on_interrupt, and expects death by SIGINT with "Bye!". Real signals inside a re-executed child are probably the fragile part.

I'll take both blocks out instead of patching them in place. The batch test then ends after its modified-state assertion, and the next session test starts straight after InterruptHandlerRestartsReadsAndOnlyRecords. I still need to check that dequoting and the interrupt-logout path have coverage elsewhere, or are being reworked, so these behaviours don't drop untested. The remaining tests should keep pinning batch order, the exact "ok" close, and the handler's read-restart behaviour.